A tie-back record is accepted even when the wall record gives a zero, negative or not-a-number wall width. The tie-back is then scaled to a meaningless width. Such input should be rejected at read time with a clear record fault that points at the wall width.

Right now readTieBack rejects a zero anchor spacing and then hands the tie-back to tieBackToStation. That call scales the spring stiffness and the prestress from one anchor to wall.analysisWidth. The only guard afterwards checks that stiffness and prestressLoad are finite. A zero or negative width can still give finite values, so the tie-back gets a zero or reversed spring and load with no complaint. The finiteness check does catch a NaN width, but its message blames the tie-back values and not the wall width.

I'll add a check before the scaling and report it as a fault in the tie-back record, field 0, since the width lives in the wall record. I'll write it as !(analysisWidth > 0.0) so NaN fails too, which a plain <= 0 test would let through. The existing finiteness check stays as it is, to catch overflow. Tests should cover a width of 0, a negative width and a NaN width, and check that a positive width still reads cleanly.